A set run (one base picture compared against several variants) does not behave like a batch run. Ctrl+C kills it outright and can leave half-written pieces in the output folder. It also cannot produce the HTML report, and it checks for outputs overwriting inputs in its own separate way. I want a set run to stop gracefully on the first interrupt: finish the work under way, start nothing new, and leave only complete pictures. A second interrupt should still end it at once. Set runs should also be able to write a report, and the run's options should appear in that report.

Today the batch runner holds several pieces privately in its anonymous namespace. One is the interrupt machinery: `GInterrupted`, `OnInterrupt` and the `TInterruptWatch` guard. The first signal sets the flag and restores `SIG_DFL`, so a second signal ends the program. There is also a local `RefuseOutputsAmongInputs` that collects input and output paths. The runner copies width, height, differing count and JSON into each report record by hand. Finally, it has a `WriteReport` that fills `TReportRun` and prints the "report:" line. The set runner needs all of this, and it currently has none of it apart from its own same-file check based on `SameFileKey`.

Copying these pieces into the set runner would leave two signal handlers and two ways of deciding that an output replaces an input. So I am moving them into shared places. The interrupt watch goes into its own header that both runners include, which lets me drop `<csignal>` here. File gathering becomes one thing: `BatchFiles` now returns a `TRunFiles` with separate `Inputs` and `Outputs` instead of a flat list. The batch refusal then becomes a single call, `RefuseOutputsReplacingInputs(BatchFiles(options, list))`. The report still wants every file, so `PrepareReport` passes `.All()`. The set side builds its own `TRunFiles` in `SetFiles`. It checks it with the shared `OutputReplacingInput`, and it keys its duplicate-output check with the shared `FileKey`.

The record figures move into `SetPairFigures`, which fills width, height, differing and JSON. It also records a crop box when the stats say the picture was cropped and the box is not empty. Batch records gain that crop automatically, which I consider right rather than a risk. One difference: the JSON now uses the record's `Name` rather than the loop's `file`. I still need to confirm that the batch record's name is set to that same file before this call, or the JSON lines would change. Report writing becomes `WriteReport` applied to `RunFacts`, which takes the options, start time and not-compared count. `RunFacts` fills the two source folders only when there is no base. For sets, `ReportOptions` lists the base and the pieces folder instead of the two picture trees, along with crop, grow and alpha.

There are edge cases in the file lists. The old batch refusal pushed `options.Visual.Mask` even when it was empty. `BatchFiles` adds the mask only when it is set, so an empty path can no longer take part in a comparison. That is cleaner, but the behaviour with no mask should stay unchanged. The set's `SetFiles` always adds the base and adds the mask only when given. That means a mask path equal to a set output is now refused too, which the old set check missed. The refusal message wording for sets stays as "the output … would replace the input …".

After this file, `TSetRun` needs to take a `TReport*`, consult the interrupt watch before starting each variant, and count the variants it never started. The set entry point has to prepare and write the report the same way. The header `Report.h` is now pulled into the shared report code, and the set runner includes `BatchReport.h`, `OutputGuard.h` and the interrupt header.

For tests, the existing interrupt test should cover a set as well as a batch. It sends SIGINT once progress appears and checks three things: the exit status is 1, the "interrupted:" summary is present, and every picture in the output folder decodes completely. Batch tests should confirm that the JSON lines and exit codes are unchanged. A refusal test should cover an output that would overwrite the base or the mask.